The main window class is still called TForm1 in a header named ZedMain.h, and it finds its minimap through a global Form2 (a TForm2 from ZedMiniMap.h). Other classes reach the map contents window the same way, through ZedMapContents.h. These names say nothing about what the classes are. Code that needs "this window's minimap" has to check the global against its host, and tests have to set up and clear Form1 and Form2 by hand. The classes should have descriptive names, and each main window should own its minimap and let others ask it for that minimap.

Today every part of the main window is a member of TForm1, and each translation unit includes ZedMain.h. That holds for the find-and-statistics code and the map view code; RegionActions is a separate class that holds a TForm1 pointer and also includes ZedMain.h. The minimap is a single global, Form2. The find bar's activated handler passes Form2 straight to MapFindBar->setMiniMap. RegionActions::selectionChanged first checks that Form2 exists and that Form2->host() is its own window, and only then hands it to the overlay. The region tests have to assign Form1 and create a TForm2 by hand in init, then null both out in cleanup. The global is the real source of the trouble: with two windows open, only one of them has a minimap, and RegionActions has to guard against the other case.

I want to rename TForm1 to MainWindow in MainWindow.h. The minimap class gets a new header, MiniMapWindow.h, and the map contents window goes into MapContentsWindow.h. Each MainWindow keeps its own minimap in a member, m_miniMapWindow, and exposes it through a miniMapWindow() accessor. In this file, buildFindAndStatistics then passes m_miniMapWindow to the find bar. Everything else here is mechanical renaming: the member definitions and the connect calls to FindBtnClick, StatisticsBtnClick and StatisticsFindRequested. I considered keeping the global and only renaming things, but the host check in RegionActions shows the ownership is what's wrong. Owning the minimap per window removes that check.

One edge case: the minimap may not exist yet when a selection changes. RegionActions should therefore still test miniMapWindow() for null before using it. In the find bar lambda, m_miniMapWindow might also be null if the window creates it lazily. I need to check where the member gets built, and whether setMiniMap accepts null, before I rely on it there.

Other places have to change too. The map view file needs the new includes and the MainWindow::GridSizes definition, and its connects must point at MainWindow slots. RegionActions' constructor now takes MainWindow*, and its paste check reads MainWindow::MapPage. The region tests should drop all the Form1/Form2 setup and teardown. The selectionIsDrawn test should still show that clicking MiniMapBtn makes w->miniMapWindow() visible, and that the selection is drawn on that window's minimap. The two-window paste test should keep passing with each window owning its own minimap.